Several Qt dialogs and widgets each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart: one dialog already has an extra std::string overload the others lack. Converting model text for display should be done in one shared place that every UI file uses. Some file-local names also repeat across files, such as a `Caption` struct here and a `Caption` function in the crossover dialog, which makes the code harder to search and can clash if files are ever compiled together. Display behaviour must not change.

Today the GEQ slider bank defines an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It uses it for each slider's accessible name and tooltip, both taken from `GeqBandLabel(b)`. The same one-liner is repeated in the crossover, time correction, spectrum analyzer and parametric EQ dialogs. The parametric EQ copy also has a `Text(const std::string&)` overload built on `QString::fromStdString`. The frequency captions under the sliders come from a table of `Caption` structs, `kCaptions`, holding a band index and a Latin-1 literal. The constructor builds a `QLabel` from each entry, and `Place()` positions each label at the curve x of its band.

The problem is duplication, not wrong output. Every copy does the same conversion, so I want one shared header in the platform area that each UI file includes, with a distinct name so it cannot collide with any local helper. The parametric dialog passes `std::string` values such as `c.channelText` and `FieldText(...)`. I still need to check that the shared function accepts those, either through a string_view conversion or an overload, so those call sites behave as before. Converting through `fromUtf8` with an explicit length gives the same result as `fromStdString` for UTF-8 data, and it also handles views that are not NUL-terminated.

While I'm in these files I also want to give the generic local names clearer ones. The struct `Caption` becomes `SliderCaption`, and the table becomes `kSliderCaptions`. The crossover dialog's `Caption(const char*, QWidget*)` function gets a matching rename. Anonymous namespaces already keep them from clashing at link time. The gain is readability and safety if the sources are ever merged into one translation unit. These renames change no behaviour: the table holds the same ten entries, and the label creation and placement loops are unchanged apart from the name. The caption labels still use `QString::fromLatin1`. The captions are plain ASCII literals, so I leave those alone rather than routing them through the UTF-8 helper.

Outside this file, every other copy of the helper has to go, and each call site has to switch to the shared name. In the spectrum analyzer dialog this leaves the anonymous namespace empty. I can drop it or leave it; it is harmless either way. Any other UI files that define the same helper probably need the same treatment, so I'll search the project for the `fromUtf8(s.data()` pattern.

For tests, a small unit test of the shared helper should cover several cases: an empty view, a non-ASCII UTF-8 string that round-trips, and a view into the middle of a larger buffer that must not read past its length. It should also cover a `std::string` argument. For this widget, a check that each slider's accessible name and tooltip still equal the band label would pin down that nothing visible changed.